The shared benchmark database filler is not flexible enough for the search and list-page benchmarks, so each keeps its own copy of the insert logic. That filler always writes 10 into every fSize column and binds every goods line's count6 as a UTF-16 BLOB. It also gives every goods line of a conclusion the same description. The search benchmark needs some conclusions with NULL field sizes, count6 stored as plain text, and a different description on the last goods line. The shared filler should support these so both benchmarks can use it and drop their duplicated setup code.

Today FillConclusions prepares one mcod insert with the literal 10 in all ten fSize columns. For each goods line it binds descriptionGoods from c.goods.description and count6 through BindWide, so count6 is always a wide BLOB. The search and list-page benchmarks each build their own statements instead. The search one writes count6 as the text literal '12' and leaves out the fSize columns entirely. The list-page one uses literal 10s. To move them onto the shared helper, the helper has to reproduce those shapes.

I replace the ten literals with a single named parameter, fsize, repeated in every slot. I then bind it once per row, from Conclusion::fieldSize when that is set and as NULL otherwise. Defaulting fieldSize to 10 keeps existing callers writing exactly what they wrote before. I reuse one name rather than adding ten parameters because every benchmark wants the same value in all ten columns. I still need to confirm that the Statement binding maps a repeated name to all its occurrences; SQLite's named parameters do share one index. For count6, a count6AsText flag on GoodsLine chooses BindText over BindWide, and it defaults to false so the current BLOB behaviour stays the default. For descriptions, an optional lastDescription replaces the text only when n equals goodsLines.

Edge cases: with goodsLines of 0 or less the loop never runs, so lastDescription is ignored. With one line, that line is also the last and gets the override. A test should check that a conclusion with fieldSize unset reads back NULL in fSize1 and fSize10, and that default conclusions still read 10. It should also check that count6 has text type when count6AsText is set, and that only the final dcod row carries lastDescription.